ImportMetafile and MergeMetafile in TKorvaneIO each carry their own copy of the same steps. They load the metafile, mark the operation as aborting if loading throws, and then give up quietly when the picture is empty or cannot be sized for the requested width and height. The two copies can drift apart. A fix to one, for example in how Aborting is set, is easy to miss in the other. I want this load-and-size step written once and shared, with exactly the current behaviour kept in both operations.

Right now both ImportMetafile and MergeMetafile call LoadMetafile inside a try block. On any exception that block sets Aborting and rethrows. Next each declares width and height set to zero, and if metafile.Empty() is true or MetafileSize fails, it sets Aborting and returns. The two blocks are identical, which makes them a maintenance hazard rather than a bug today.

I'll move this into one free helper next to LoadMetafile. It takes the metafile, the file name, the requested Width and Height, the output width and height, and Aborting by reference. It returns true when there is a picture to draw. Inside, the helper keeps the catch-set-rethrow so that opening errors still pass on with Aborting set. On the normal path it assigns Aborting from the empty-or-unsizable condition and returns its negation. I pass Aborting in instead of having the helper return a richer result because both callers already test Aborting the same way. Doing it this way keeps each call site to a single if-return.

One subtle difference is that the helper now also writes false into Aborting on success, where the old code only ever set it to true. Both callers probably reset Aborting to false earlier, so this should make no difference, but I still need to confirm that. Tests should cover four cases in both operations: a valid file imports or merges, an empty metafile returns without drawing and leaves Aborting true, an unsizable request does the same, and an unreadable file throws with Aborting true.